The picture is currently stretched over the whole view, so a video whose shape differs from the window's, or whose pixels are not square, looks distorted. It should keep its display shape between black bars, and "Keep picture shape" should be an option a user can switch. With nothing open, the view should show a hint on how to open a video instead of staying blank. Editing the hotspot rectangle also needs work. A drag that leaves the picture should stop at the picture's edge rather than be ignored. A moved rectangle should never get lost off the picture. Corners should be resizable directly, with cursor feedback. A rectangle that is only the editing tool should look different from a stored hotspot.

Right now the display area of the windowed view is the whole client area. PointToThousandths divides the point by width() and height(), and mouseMoveEvent drops any move whose position lies outside the view. Two things follow. The picture is scaled to whatever shape the window has. A left drag pulled quickly off the side stops wherever the last in-view move landed, and resumes from that point when the mouse comes back. The view also knows only m_nVideoWidth and m_nVideoHeight, so it cannot show non-square pixels correctly. I want to add m_nPixelAspectNum and m_nPixelAspectDen, both defaulting to 1.

I plan to keep GetDisplayRect as the single definition of "the picture". With m_bKeepPictureShape, which is on by default, it becomes the part of the composition area where the picture keeps its display shape. Hotspots stay in thousandths of that rectangle, so stored keyframes mean the same thing whatever the window's shape. The composition area is the view, or the chosen mode's size in fullscreen, so I also need PictureOnScreen to give that rectangle in view pixels. Mouse mapping goes through PictureOnScreen and not through width() and height(). I could keep rejecting points outside the picture, but with black bars that makes the edges nearly impossible to reach. Instead I clamp the thousandths to 0..1000, so a point on the bars, or beyond the view while a button is held, counts as the nearest point of the edge. The old visibility check in mouseMoveEvent then goes away.

Clamping lets a drag push the rectangle partly off the picture, and that is intended. The rectangle must still remain grabbable, so KeepRectangleOnPicture keeps part of it on the picture, and a rectangle narrower than that part stays wholly inside. For resizing, I add corner handles just outside the rectangle. A press inside the rectangle still means a move, so a corner is only looked up when m_bDragging is false. A Corner records which stored edge each coordinate is, and that must hold even when the width or height is negative. UpdateCursorShape switches between move and resize shapes, but only when no button is held, so the shape does not flip in the middle of a drag.

UpdateEditedRectangle currently returns early while recording, before it asks the document anything. I reorder it: ask HotspotAt first and return whether a hotspot is stored at the frame, then leave the rectangle alone if recording. RenderFrame can then draw a dashed outline whenever nothing is stored and nothing is about to be recorded within the marks. That way the tool is visibly different from real data. The 64-bit width computation stays as it is.

Smaller items come with this work. PaintEmptyView paints black with the hint text "Open a video (Ctrl+Shift+O) or drop one here". GoToFrame shows a given frame and keeps playing if the video was playing. RenderFrame also passes the frame's timecode and the total to the frame window. In fullscreen the picture is shown scaled over the screen, so the screen-mapping path needs a look too.

For tests, the recording fixture should show a square 100×100 picture in the 1000×1000 view, so that pixels remain thousandths. A PixelOf helper is useful for the other cases. I want to pin down several behaviours. Moves off the left and right count as the edges: after a press at 100, a move to −40 gives x = −50 and a move to 1200 gives x = 950. A rectangle 10 wide dragged far left ends at 0. A 150-wide one grabbed near its right edge keeps 20 thousandths on the picture. A rectangle pulled down past the bottom stays grabbable. Corner resizing, cursor updates, the dashed outline, and letterboxing with a non-square picture each need a case as well. Key should take modifiers, for shortcut checks.